The load-screen editor's map view has no undo. Dragging a marker, or nudging a map offset, the target box or a marker with the arrow keys, changes the screen with no way back short of reloading. Undo and Redo should be available and should take whole gestures back. A complete mouse drag should undo as one step, to where the marker was before the button went down, and a run of arrow-key presses on the same thing should also be one step. Clicking empty canvas, scrolling, or starting something else should close the step in progress, so unrelated edits never merge.

Today the view's button-down handler hit-tests a marker, selects it and records a grab offset, and mouse moves call MoveMarkerTo repeatedly. Each move is a separate change with nothing grouping them, so undo after a drag would step back one mouse move at a time. Keys go straight to OnKey with the document, mode and step, and nothing records them either. WM_CAPTURECHANGED just clears capturing and dragMarker inline. The document is probably getting a recorder hook, WillChange, that a history can capture from, so what this file needs to decide is where groups start and end.

I open a group on button-down only once a marker is actually hit, after closing any earlier group. I close it on button-up, and also when capture is lost, because a drag ended by another window taking capture would otherwise leave the group open and swallow later edits. That is why the WM_CAPTURECHANGED case now calls a small helper that ends the group only if we were capturing. Clicking empty canvas still closes a pending key run, since EndGroup runs before the hit test. Scrolling also closes it: scrolling does not change the document, but the user has moved on. Keys go through OnKeyWithHistory. It keeps a run of arrows open per target, the selected marker or the mode, so switching targets splits runs. Bare modifier presses leave the run intact, and any other key ends it.

Outside this file, menu commands and the settings dialog end the group too, and the expected-screen test double follows the same rules. A test should check that a full drag undoes in one step, and that a capture lost mid-drag still closes the group. It should also check that arrows on two different targets give two undo steps, and that a click on empty space ends a key run.